Several field boxes accept numbers that make no sense. The tolerance only has to parse as a number, so an out-of-range value goes straight into matching. A scale of 0 in either scale box later divides the readout by zero. A radius or faintest magnitude out of range is still sent to the catalogue query. Defaults and reductions can be saved with such values too. Each of these actions should stop with a message that names the offending box by its on-screen caption, so the user knows which field to fix.

Today `readTolerance` just returns whatever `matchingNumber` parses from the tolerance box. Apart from the tolerance, the panel has no checks of its own, and the other boxes reach the form as raw text through accessors such as `corrAsd()` and `corrDec()`. Nothing stops a zero scale, which the readout later uses as a divisor. Nothing stops a radius or magnitude outside what the query can handle, and the save paths write the controls as they stand. The range helpers and constants, `RangeProblem`, `NumberRange` and the radius, magnitude and tolerance ranges, probably live in the typed-values header, so I want the panel to use those rather than invent its own bounds.

I keep the panel responsible for the wording because it owns the labels. A small `boxName` looks up the label for a logical index through `kLabelIndex` and strips any trailing colons and spaces, so the message uses the same caption the user sees, in whatever language is applied. The checks come in two shapes. One kind returns a problem string (`queryProblem`, `saveProblem`) so the caller decides how to report it. The other kind shows the exclamation itself and returns nothing (`readTolerance`, `readScales`), which matches how `readTolerance` already behaves. `readScales` hands back both parsed numbers, so `startCalcul_Click` can store them in `s.Plate` before reading any files. The scale range is local to that function, with a lower bound of 0 and a false flag. The declaration promises positive numbers, so I read the flag as excluding 0, but I still need to confirm its meaning in `RangeProblem`.

`readTolerance` keeps its `matchingNumber` step first, so a non-number still gets the existing message. The range check only runs on something that parsed. `saveProblem` calls `RangeProblem` with an extra false argument, probably to be more lenient at save time, for example about empty boxes. I need to confirm what that flag means. It checks the second magnitude box as well, which the query check does not.

The callers need matching changes. `startCalcul_Click` must return to idle when the scales are rejected. `DownloadData_Click`, `mnu_savedefaut_Click` and `SaveReduction` must bail out with the message. Tests should pin down the following:
- a scale of 0 is refused and its message names the scale caption without the colon;
- an out-of-range tolerance yields nothing after a message;
- valid values pass every check with an empty problem string.